Batches today can only be solved with the window's formulas for the current job. Bridge work needs a batch solved exactly on the road: every cap at one skew, with a half-width for each side. Blank skew or design-station fields should fall back to the completed Start job. Every mistake should be reported together, ordered by the dialog's fields and then by line.

The header declares only CheckBatch. It returns either a BatchPlan or a list of problems for a batch solved by one Solver. An exact batch needs different inputs: a CapAxisMode, a skew B in decimal degrees strictly between 0 and 180, a design station Kj placed on the road, left and right half-widths, the offsets, and the stations. It also has to be checked against a Road, because the stations must lie on it. So I declare CheckExactBatch alongside the existing check and give it its own ExactBatchPlan, rather than widening BatchPlan and CheckBatch. The window path stays as it is. The header therefore now includes road.h and road_cap.h.

The skew and design fields may be blank, so ReadBatchOverrides reads only what is typed. A skew that fails DmsFault, lies outside 0–180, or is a PackedAngleSlip is sent back. A whole bridge is typed once, so a slipped angle should not be read on. BatchDefaults carries the B and Kj of a completed Start, or nothing when there is none. In the source file, CheckBatch's station reading moves into a shared ReadStations so both checks share it. Half-widths must be finite and above 0. The session, sketch and benchmark take exact rows separately. Tests should pin the order of problems, blank fields falling back to the defaults, a blank with no Start, the skew bounds and slips, and zero or negative half-widths.